The helper that writes a whole byte buffer to a device lives with the safe-file code. Plain device writers, such as the CRLF writer and the ZIP writer, must pull in the safe-file machinery just to use it. It should be usable on its own.

Today `WriteFully` is declared in the safe-file header next to `CreateSafeFile`, `CommitSafeFile` and `FillSafeFile`. It keeps offering the remaining bytes while `device.write` takes some of them, and returns false once a write returns zero or less. The CRLF writer includes the safe-file header only for this helper. That ties a plain stream writer to atomic files for no reason. I am moving the declaration and definition into a small header of their own, and the `QByteArrayView` include goes with them. The safe-file header keeps including the new one, because whatever fills a safe file writes through `WriteFully`, and existing callers should not break. Leaving the helper where it is and living with the coupling is the alternative I am turning down.

Other files change with it. The CRLF writer switches to the new header. The ZIP writer drops the geo stream utilities and writes its header fields through a small local template that converts each value to little-endian before writing. The `Error` include moves to `platform/Error.h` in each of these files. A test should confirm that `WriteFully` still retries after partial writes and returns false when the device takes nothing. It should also check that ZIP signatures, sizes and offsets come out little-endian byte for byte.